Free functions in the header and ROM-reading code mix two naming styles. Some, such as ReadFully, DecodeHeader, PlanOutputHeader, ApplyEdits, EncodeHeader and RomSha1, start with a capital letter, while neighbours such as runHeader, headerFactsLine and writeText start in lower camelCase. The mix makes the code harder to read and search. Free helper functions should follow the lower-camelCase style consistently, with behaviour unchanged, so callers and tests read uniformly.

The header command in runHeader reads the first HeaderSize bytes with ReadFully, decodes them with DecodeHeader, and plans the new header with PlanOutputHeader. It then decodes the planned bytes again to print the facts line. Its own helpers (headerFactsLine, hexBytes, writeText) are already lower camelCase, so those capitalised calls stand out. The cause is only the naming of the declarations. I want to rename at the definitions: readFully, readFullyInParallel, decodeHeader, encodeHeader, encodeNes2Size, planOutputHeader, applyEdits, fieldsAsEdits, planLoad, hasInesMagic, sha1Hex and romSha1. I won't add forwarding aliases under the old names, because that would keep both styles alive. The point is one convention, and every caller is inside the project.

This is a pure rename, so each call site has to move with it. That covers the header command here, the plan code where planOutputHeader calls applyEdits and encodeHeader, the ROM loader that calls readFully, readFullyInParallel and planLoad, and the plan tests. ReadRomFile and HasInesHeader keep their capitals in this pass, and the headers that declare the renamed functions still need a look. No new test is needed. The existing HeaderPlan tests, such as the round-trip through the decoder and the Keep-mode byte checks, already pin down behaviour. They only need to compile against the new names and keep passing, which shows nothing changed beyond the names.